During a conversion, the window's current-file gauge flickers. With several parallel jobs, each progress report moves the gauge to whichever job reported last, so the bar and the file it stands for keep jumping. The gauge should follow one job, the oldest still running, and only ever rise for it.

There is also no single notion of a run being "under way" from pressing Convert until the run finishes, including the gap between the two phases of a join or a mix. The main window needs this to keep the list from changing under a run that was built from it.

Today `ConvertButtonClick` first resumes a paused run. It then checks the list inline: it must not be empty, and it must be below `kMaxJoinedFiles` when joining. It then asks for an output folder and begins a phase. `FRunning` is the only state, and it covers a phase, not the whole run. When the first phase of a join or mix ends, the run comes back through `ConvertButtonClick` for the second phase, and `FRunning` is false in between. Anything that watches `FRunning` sees an idle moment in the middle of a run, and in that moment the user could edit or add items.

I add `FUnderWay`. `ConvertButtonClick` sets it with `std::exchange`, so the old value tells me whether this call is the start of a run or the entry into a second phase. `Finish` clears it, since that is already where the run becomes idle and `RunFinished` is raised. I move the three start checks into `CanStart` so one call site can handle both ways of failing. If a first start fails, I just put `FUnderWay` back to false and raise nothing, because nothing had begun. If the second phase cannot start, the run did begin, so I call `Finish`. That clears the flag and still raises `RunFinished`, which the main window probably needs in order to unlock the list and add any files it held back. The resume branch returns before the exchange, so it leaves the flag untouched.

For the gauge, the cause is that `ShowProgress` uses the reporting task's share and item. I considered reading `FOutcomes` to find a job still running, but it holds `joStopped` both before a job ends and after a job that was stopped. It cannot tell "not ended" apart from "ended by stopping". So I keep a separate `FEnded` vector. `BeginPhase` clears it alongside the other per-phase vectors, and `StartPhase` sizes it to the task count, as it does for `FShares` and `FOutcomes`. `JobTerminated` marks the task, and the followed task is the first one not ended. Jobs start in list order, so that task is running or is next in line. When every task has ended, the reporting task is used instead, so the last report still has a valid index.

Clearing `FEnded` in `BeginPhase` is not what matters. `StartPhase` reassigns it for every phase, so a second phase cannot inherit marks from the first, and `FollowedTask` cannot index past the new size. The `Progress` signal's comment should now say it describes the followed job, not the reporting one. On the window side, the item index in that signal can drive the file title shown on the gauge. That code still needs a look.

The rest is tidying while I am in the file. `AppendOutputOption` appends a space and then the piece directly to the stored string, instead of building a temporary first. A couple of long calls are rewrapped, and `<utility>` is included for `std::exchange`.

A test should pin the gauge. Use one long item and two short ones run in parallel, with the same source under a different destination title for the third. Every `Progress` emitted before item 0 ends should name item 0 and never decrease. The last of them should show item 0 at 100. The run should still convert all three. The under-way behaviour deserves coverage too: `UnderWay()` should stay true between the phases of a join, and should be false after a start that is refused.